A party's ledger is built on the window's own connection in one blocking call. For a party with many vouchers, the report window freezes until the work is done. There is no progress and no way to cancel. We want the ledger to be listable on a separate worker connection on another thread, with a count of rows written that the window's bar can show and a stop that the user can raise. A stopped run should end cleanly and leave the shared work table untouched. A finished run on a worker should give exactly the rows and sums the window's own connection gives.

Today PartyLedgerRows takes a connection and a selection. It refuses when no party is chosen, then works out the opening balance. For each side (DR, then CR) it runs a select on Vouchers, inserting one TempVoucher row per voucher. Afterwards it either inserts a "Previous Balance" row, when nothing was listed, or stamps PBal on every row. Last it reads tempvoucher ordered by vdate and VCode. Nothing in that loop can be watched or interrupted, and it can only block whatever thread calls it. That is why the window hangs on a long ledger.

I plan to give the function an optional third argument, a RunWatch that defaults to empty, so existing callers keep their behaviour. It holds a pointer to an atomic stop flag, a pointer to an atomic row counter, and an optional read function. The read function takes over the final read of tempvoucher, so the window can read the finished rows its own way, packed and counted, under the same stop. A small step lambda checks the flag and throws sql::ReadStopped. I call it before each side's select, before each row is inserted, and before the closing insert or update. Polling an atomic is cheaper than an interrupt-only approach, and it lets a run end between rows rather than in the middle of a statement. After each row I store voucherRows into the counter so the bar can follow.

The window also needs to know, before it starts a thread, whether the run would be refused. So I pull the refusal text out into PartyLedgerRefusal. I also keep the last statement built in lastStatement: the "Previous Balance" insert, or the credit side's select. That is probably what the window's SqlText ends up holding. Checking this against the window code still needs a look.

Some edge cases matter. A stop already raised before the run must read nothing and write no rows. A stop raised during the third insert means that the step before the credit side's select throws, so the counter reads 3. The work table must be private to the worker connection. A NewWorker connection gets its own TempVoucher copy, which is dropped when the run fails, so the database's table stays at zero rows. I still want to confirm how NewWorker sets that private copy up and tears it down, rather than assume it.

The tests should use a party with an Arabic name and several vouchers on one day, inserted out of number order. Also include a 7.125 amount that rounds to 7.12 half-even, a voided bill, and a voucher after the range. On a worker connection, the read hook should be called once and the counter should reach 5. The rows should come in date-then-number order, the opening balance should be 149.75, the debits 39.72, the credits 52.50 and the close 136.97. lastStatement should equal the credit select with its date literals, and the same rows should come back on the program's own connection. For the stop test, a forwarding connection raises the flag on the third tempvoucher insert. The test then expects ReadStopped, a count of 3, an unused read hook and an empty TempVoucher on both connections. A second call with the flag still set should throw before writing anything.

The window side, with the bar, Cancel and the worker thread, goes with this in the report window. Its own test can gate the worker's statements so that the run stays long however small the data.